On the stock card by date, the remaining quantity on each row is the stock at the moment the document was entered. When a document is entered after a later-dated one, the by-date column jumps, and the closing figure no longer matches the item's stock. The by-date card should run its balance in date order. The entry-order card should keep showing the stock as each row was entered.

Right now `cardByDate` takes its rows straight from `readStockCard`, whose stored `sisa` is the balance at the time of entry. `cardByEntryInRange` reads the same rows and stable-sorts them by `id`. `readStockCard` is being reworked. It now runs `sisa` from the card's opening stock, adds every movement dated before the range, then steps through the range's rows in card order, and it returns the figure reached before the range's rows as `before`. For the by-date card I keep the whole `StockCard` and move its rows out. After `addCardTotals` I set `card.before` from `read.before`, but only when there are rows, so an empty card is handled as `addCardTotals` leaves it. I still need to check exactly what `addCardTotals` does with `before`.

The entry-order card can no longer reuse `readStockCard`, because its `sisa` values are now recomputed for date order. It has to use a separate read that returns the range's rows by `id` with their stored `sisa`, which also replaces the sort.

A test should enter documents out of date order, mixing shop-window and warehouse moves. It should assert the by-date refs and running `sisa`, the opening `before`, and that the closing `after()` equals the item's present stock.